Opening a large PNG takes far more memory than it should. Before decoding, the loader copies every image-data chunk into one compressed buffer. It then allocates a buffer for the whole inflated image and only then converts that into the picture. For big images this can triple the footprint, or fail outright. The PNG loader should decode with much less extra memory. Where possible it should convert rows as they are inflated and read the compressed data where they lie. Results must stay exactly the same, including which pictures are refused and the reason given for damage.

Today the loader builds a `Gathered` buffer sized to the source and hands it to `walk`. `onImageData` appends each IDAT chunk's data into it, reading the four CRC bytes in the same read without keeping them. After the walk, the loader allocates an `AlignedBuffer` of `header_.expectedSize` and `inflate` inflates everything into it. It tries zlib's `uncompress` first and falls back to the own `png::InflateStream`. `png::Reconstruct` then unfilters and converts the whole buffer into the host. So the peak is the compressed copy plus the full filtered image plus the DIB. The inflated buffer is the big one.

The checksums only work with zlib, and checking them means reading the data anyway. So I keep gathering when `bridge_` exists, holding it in an optional member. Without zlib, `onImageData` only records a piece (offset and length) and adds to a running `imageDataBytes_` count. That count replaces `gathered.bytes().size()` in the "no image data" and "image data too short" checks, so those messages keep their numbers. An `ImageDataInput` then feeds the pieces to the own inflater. A stream source hands over a whole piece as a view. A file source is read in 256 KiB slices into a reused buffer. If a read fails, no damage reason is noted, since the walk already found the data there.

For rows, the reconstruct side gains a `RowStream` that takes inflated bytes and converts each row as it completes. It applies to non-interlaced pictures whose converter is contiguous. Interlaced pictures and anything else keep the whole-buffer path. I could stream only with the own inflater, but when zlib is present I would rather keep it first. So I drive zlib's own `inflate` through the bridge with a declared z_stream layout. A size static_assert guards that layout, and the size is also passed to `inflateInit_`. Output is handed on through a 256 KiB window, and input goes in chunks of at most 1 << 30 bytes because `availIn` is 32 bits.

The subtle part is keeping the outcome identical to `uncompress` with exactly `needed` bytes of room. Once the picture is full, I offer one spare byte. If inflate produces it, the data run past the picture, which counts as a failure. Only `Z_STREAM_END` counts as success. A non-OK result, or a call in which neither input nor output moved, stops the loop. Bridge errors also count as a refusal, and `inflateEnd` runs whenever `inflateInit_` succeeded. If zlib refuses, the own inflater starts afresh over the gathered bytes with a fresh `RowStream`, so rows zlib already converted get overwritten. On the whole-buffer path I still zero the output before the fallback, as before.

Failure has to look as if everything had been inflated first. If `Begin` cannot size the host, I still inflate into a `Discard` output. That way a damaged stream still notes its reason, and then the DIB is destroyed. Likewise, a damaged stream destroys the DIB even if earlier rows were already converted. The comment on `streamOwn` should say so, since it is easy to break.

Tests should compare the streamed result with the whole-buffer reconstruction for each contiguous format. They should cover data split across many IDAT chunks and across slice boundaries. They should check streams that inflate to one byte too many, and ones that end short. They should check that a damaged stream empties the picture and notes "invalid DEFLATE data", even when the damage comes after valid rows. Finally, they should check that a zlib refusal falls back to the own inflater with the same result.